The sample-data writer that seeds a demo portfolio builds its own INSERT into Eseguiti. It fills in System, Importo and PrezzoOttimale by hand and silently ignores failed inserts. Several test fixtures carry their own copies of the same statement. The copies can drift from the table's real columns and rules, and a rejected row goes unnoticed. Every place that seeds trades should go through one shared path and report failures. The start-up check should also follow the new success/failure result that ApriImpostazioni returns instead of a plain error string.

Today ScriviEsempio prepares an INSERT into Eseguiti with System fixed to 'WEB'. It binds nine values per row: date, type, code, title, quantity, price, quantity times price as Importo, the error code, and the price again as PrezzoOttimale. It calls q.exec() and never looks at the result, so a bad row leaves the demo quietly short of data. The statistics fixtures hold near-identical statements, one with 'FIX' and one built with string arguments. Keeping these in step with the real schema is the root problem. A project-wide seeding helper is a better fix than patching each copy, and semina_eseguiti.h probably supplies one.

I use RigaDiProva to build each RigaEseguito from the existing Riga fields and pass "WEB" explicitly. I collect the rows into a std::vector and hand them to SeminaEseguiti in one call. If the returned EsitoSemina has a failing esito, I write its messaggio to stderr and carry on, so the demo still starts. I keep the QSqlQuery, because the Conto opening deposit is still inserted directly afterwards. I assume RigaDiProva derives Importo and PrezzoOttimale as the old code did, and that needs a check. The fixtures that set a custom ottimale override PrezzoOttimale after building the row.

ApriImpostazioni now returns an Esito rather than a QString. The check in main therefore becomes !…ok() in place of !….isEmpty(), with the same early return 1. Other callers change the same way: EsitoApertura exposes esito, and ScriviStoriaSintetica returns an Esito. The tests that switch to SeminaEseguiti should assert that esito.ok() holds and show messaggio on failure. That pins down that rows seeded through the shared path are accepted.